When the portal address is configured with capitals in its host name, or with an international host name, the rule that keeps the pay page out of the embedded browser stops working. The engine reports page addresses in a normalized form: a lower-case host, the ASCII form of international names, a percent-encoded path, and no default port. The configured address no longer matches, so the pay page loads inside the client instead of opening in the player's default browser. The rule should recognise the pay page however the player spelled the portal address.

The pay-page rule probably decides whether a navigation is the pay page by comparing the engine-reported URL against the portal base the form was constructed with. It takes that base as given. The engine normalizes what it reports: it lower-cases the host, turns an international host into its xn-- form, percent-encodes non-ASCII path segments and drops an explicit default port. Any spelling other than the canonical one therefore slips past the rule, and the pay page is fetched from the portal.

A case-insensitive string comparison looks like the quickest fix, but it only handles capitals. It does nothing for the ASCII form of international hosts, for path encoding, or for a written-out port 80. I would rather normalize the configured address once, when the form is built. I would parse it as a QUrl and take its encoded form, so the host comes out lower-cased and in ASCII and the path is percent-encoded, though an explicit default port stays and has to be dropped separately. The base the form exposes through PortalBaseUrl would then be that normalized string, and every later check compares like with like. I still need to look at whether other users of the base URL expect the raw configured text.

To test this, the main-window fixture needs a way to start the form on an address other than the demo portal's own. A virtual PortalUrl that a subclass overrides does this without disturbing the existing tests. The tests should pin four things. First, PortalBaseUrl returns the normalized spelling, including the dropped port 80. Second, clicking the pay link on a mixed-case host opens the lower-case pay page in the default browser, and the portal never serves it. Third, a pay URL with a query is still cancelled. Fourth, under an international host the pay page is cancelled and handed to the browser, while a different page under the same base is not.